There is no screen in the application for producing the bank transfer file for salary payments, so users cannot make it from the menus. They need a screen for this, opened by name like the other report screens, so it can be reached from the interface.

Right now registerScreens() maps screen names to factories for the report screens: TampilBpjsPph21, the two TampilPinjaman variants, FrmLogPerubahan and others. The frame looks screens up by name, so a screen that is never registered cannot be opened, however complete its class is. The new bank file screen, FrmFileBank, needs a registration line here and an include of its header. I am following the same lambda-factory pattern as FrmLogPerubahan. I could instead build it ad hoc from a menu handler, but that would bypass the frame's name-based lookup.

The writer underneath now sets an Outcome.writeFailed flag. It is set when the file was made but could not be saved, so the screen can probably tell that case apart from a refusal about missing accounts. The screen's own wiring still needs a look. A test should check that the frame creates a FrmFileBank when asked for "FrmFileBank", and that the existing names still resolve as before.